Three small gaps in the screen picture painters. A caption's side padding is fixed, so a screen cannot give a caption more or less room at its ends, and it should be settable through a "padx" argument. There is no painter for a day's "claimed" mark: a round seal with a tick that sits over an item's picture, clear of the words under it. It should be available under the painter name "seal". And in a tall portrait the figure looks small because it is held to the picture's width. It should fill the picture from the feet up.

The caption painter works out a horizontal padding, padX, before it draws the text. No argument can change it, so every caption gets the same margins. The fix is to let an argument override the computed value, using argNumber with padX itself as the default. That way captions that do not pass "padx" behave exactly as they do now. I read it after the band plate is drawn and before the text size and pitch are handled, so everything downstream that uses padX sees the override. I still need to check how padX is used further down. A very large value probably just leaves little room for the text.

For the claimed mark I want a painter like numberBadge. It takes x, y and r, defaulting to the picture's centre and a radius of 22, so it can sit anywhere on a larger clear picture. It draws a light green disc with a dark green edge whose width scales with r, an inner ring at about 0.78 r, and the existing "tick" screen icon, nudged slightly down and sized to 1.5 r. Everything scales from r, so one painter serves any badge size. It has to be registered in registerScreenPainters, or screens cannot name it.

In portrait the figure's square canvas has side min(W, H·0.95). In a tall picture the width wins, and because the creature drawing leaves empty room at its sides, the figure ends up narrow and short. Letting s reach W·1.3 uses that side room. For square and wide pictures H·0.95 still binds, so nothing changes there. In tall pictures the body canvas becomes wider than the picture. I need to confirm that the body is centred when it is composited, so that only its empty margins fall outside, and that the mirror path handles the wider canvas. A test should pin down that tall portraits fill more of their height, that square ones are unchanged, that seal renders at the given position, and that captions without "padx" render as before.